When the serial device drops out and comes back while a station is switched off, three settings interact: reopening the port, setting aside a station that stays silent, and looking its objects up again after an error. After the reopen the station still owes a connect. Today nothing guarantees what the first probe after the pause is. It should be that connect, sent only once, followed by the look-ups and the read. That way the station returns cleanly, without wasted or refused frames.

The reopen path and the silent-station pause are each covered on their own, but not together. After PORT_REOPEN_INTERVAL brings the port back, station 2 owes a connect. If the station is off, that connect meets silence, and with SILENT_STATION_LIMIT = 1 the station is set aside for SILENT_STATION_PAUSE. The stack refuses every request to an entry whose connect failed. So if the probe after the pause were anything other than the owed connect, it would be refused. The station would then never come back, or would be probed twice. A silent station is costly: at a 200 ms line time-out, 20 gates of one cost seconds every cycle. So the pause and the probe both need to behave.

I'm pinning this down as a Healing test. I don't want to rely on the separate tests adding up. The test unplugs the simulated device for 200 ms and switches the station off. It waits for the replug, and the read after it must fail with the set-aside line in the log, naming plcaddr 2 and 300 ms. Then it switches the station on, gives it the value 22, and sleeps past the pause. Forget() clears the traffic so far, then the read is repeated.

The read must succeed and return 22. It must go out as exactly four requests. The first carries the connect marker 0xFF, then come look-ups of "x" and "t", then the read. FramesTo(2) must equal 4, so nothing is resent. The gate messages should be only the "answers again" line at level 32. If the stack still misbehaves here, the cause is probably in how a failed connect is remembered across the pause, and that code still needs a look.